The account service still answers every request with a refusal, so members cannot sign up, log in or keep a session, and a good score on the account list earns them nothing. The server also cannot tell which client a request comes from when it arrives through a local helper such as the pictures' FTP door or a reverse proxy. Member pictures are refused too: a nick may contain "." or "@", and such names get 404. Accounts should work end to end, with sessions kept in a cookie, and every member's picture should be served. The tournament service can stay a refusal for now.

Today `Post` takes a pointer to a `Services` member that maps a `Form` to a `QByteArray`, and it writes that body back as windows-1251 text. `/account.php` and `/tournament.php` share one loop that logs and returns `kRefusal` without even looking at the method. Avatars go through `File`, which accepts only names that pass `SafeFileName`: letters, digits, "_", "-", "~" and one dot. So a nick like "a.b@c" never gets its picture.

An account handler needs two things the current signature cannot give it. It needs to know who is calling, meaning the client's address and any session token in the request headers. And it needs a way to hand a new session back so the response can carry a `Set-Cookie`. I could add a second `Post` just for accounts, or widen the member-pointer type. But the handler lives in a separate `AccountService` object, not in `Services`, so a member pointer into `Services` cannot reach it. I'll make `Service` a `std::function` taking the form and a `Caller` and returning a `ServiceReply` (a body plus an optional new session). Each route wraps its own call in a lambda: `Records` gets the caller, and `Stats` ignores it. When `new_session` is not empty, the response gets `Set-Cookie` from `SessionCookie`. A bad form still becomes `kRefusal` with no session. The 405 and 413 checks stay where they are.

For the caller's address, `remoteAddress()` may be an IPv4-mapped IPv6 address, so I unwrap it first. A helper on this machine, such as the FTP door or a proxy, forwards on behalf of a real client. Only when the request comes from loopback do I read `X-Forwarded-For`, matching the header name case-insensitively. I take the last comma-separated entry, the one the nearest proxy appended. If that entry doesn't parse as an address, I keep looking through any further such headers and otherwise fall back to the connection's own address. Requests from anywhere else use their own address.

Avatars get their own check, `AvatarFileName`. It allows the nick characters, including "." and "@", with a first character that cannot be a dot, so hidden files stay out. That gives 2 to 12 characters before ".jpg", and no slash is possible. `File` gains a `name_checked` flag, defaulting to false, so every other route still goes through `SafeFileName`.

The constructor takes `password_iterations`, defaulting to `PasswordVerifier::kDefaultIterations`, so tests can use cheap hashing. `accounts_` has to be declared before `services_` and `account_`, because both take it and members initialize in declaration order. `Services` now holds the `AccountStore`. It checks a session against the entry's nick on list 347 and pays the place bonus inside the storage write's callback. `kAccepted` probably has to move to the header so the account code can share it. The test helper's Postgres reset also has to drop the new tables: sessions, game_records, profiles, balances and members.

Tests should pin down several things. `/account.php` rejects GET with 405. A successful login returns `Set-Cookie`, and that cookie is honoured on the next call. `/tournament.php` still refuses. Pictures named with "." or "@" are served, while a leading-dot name gets 404. For the address, the test server listens on 127.0.0.1, so every test request comes from loopback. That means I can check that a forwarded address is used and that a malformed one falls back, but the non-loopback case probably needs a direct unit test of `ClientAddress`. A score on list 347 with a matching session should pay the bonus only for places 1 to 10.